During a firmware upload, when a page's acknowledgement arrives late, the link purges it or moves on, and the next page goes out before that answer has landed. The upload then loses sync or repeats pages. The link should wait for the line to go quiet first, and should hand any late acknowledgement that arrives meanwhile to the upload.

Today the controller's quiet-wait in WyslijPoCiszy, driven by TikiCiszy and CzasCzekaniaNaCisze, reads what arrives. If the stream is not empty, it is treated as leftover to drop. That fits ordinary requests, but for a firmware page a reply after the time-out is a real acknowledgement. It either confirms the page or answers an earlier send, and TWgrywanieFirmware::CzyCzekac already says when that wait is due. So I add a separate wait, CzekanieFirmware, checked in WyslijNastepneZadanie before anything is sent. It needs a CzekaNaFirmware flag so that the first call resets Oczekiwanie, TikiCiszy and CiszaOdbioru only once. It also needs a PrzekazOdpowiedz helper so that a frame matching the 0x04/0xFF query reaches the upload through the normal reply path.

Edge cases: a frame that does not match is logged and dropped. A failed read, or a stream larger than RozmiarBufora, clears the input. If the upload ends or stops waiting partway, the wait must end with the stream cleared. The quiet period is the page's own time-out from Ramka::LimitCzasu, and after it passes, Firmware.CiszaMinela is called. OdbierzRamke's time-out path also has to keep the received bytes while the firmware wait is on. Tests should pin down three things: a late acknowledgement during the wait is accepted, nothing is sent until the quiet interval has passed, and a stray frame is rejected without ending the wait.